The tool can render the chart of a single run file, but there is no way to lay several runs over each other for comparison. I want a "compare" command that draws up to 12 run files on one chart, written as PNG, BMP, WMF, SVG or PDF. Each run's line should be coloured the same way the normal chart colours voltage or current, so the two outputs read alike.

Today PaintChartSeries walks a series' column spans with ForEachColourRun and, for the plain line case, clears cache.Path, fills it with ColumnLines from the run and its joinFrom point, sets the pen to the run's colour and calls canvas.Lines. That logic lives inline in a lambda bound to the ChartSeriesCache, so the comparison drawing cannot reach it. It would need it to draw each run's spans without going through a GraphModel and cache of its own.

I lift the line case into a small LineRun helper and have PaintChartSeries call it, so its output stays the same. I also add a public PaintSpanLines that takes a span of ColumnSpan and a caller-owned path vector, which is reused from call to call, and runs the same ForEachColourRun loop. This is better than copying the segment logic into the compare code, which would drift from the real chart. The header needs to include <span> for the new declaration. The compare command's registration and declaration come with this work; the command itself is separate work. A test should check that PaintSpanLines draws the same segments and pen colours that PaintChartSeries draws for the same spans, including the join to the previous run's last pixel.